When the module serving a mounted iSCSI target is killed outright, its FUSE mount stays behind, dead, and the service keeps the volume open with no client. Log Off of that target should still clean everything up: unmount the dead mount, remove the request folder, close the orphaned volume in the service and end tgtd's session, so the LUN is free again. Today nothing proves this works end to end with real mounts, and a stuck volume would keep the LUN held until the service restarts. We need a root end-to-end test that pins this down.

The end-to-end suite already drives the real service, a private tgtd and the controller with its real command runner. It covers logging on, formatting, writing, logging off, wrong secrets and a restarted application. What it never does is kill a module while its mount is live and then ask for Log Off. That is the case where the service holds a volume on behalf of a client that has gone. From the service's side it reports this by logging "Detached 1 volume(s)" and, probably, by listing the volume under "detached_volumes" in initiator_get_state. The controller's Log Off has to unmount the stale mount and then close that volume itself. I still need to check that the controller's Log Off path really closes detached volumes of the target. If it does not, the test will show it.

To kill "the module of this mount", the mount has to look like the installed one would make it. The test asserts that the mount table entry has type fuse.dodararu before anything is killed. The existing BuildModuleRunner in this file bypasses mount(8) entirely. It takes the last two arguments, adds "-o ro" when ro is among the options, and runs DODARARU_PATH directly, the way mount(8)'s FUSE helper would. That helper is the wrong shape for this test, because the mount does not come from mount(8) and mount.fuse.

I'd rather keep mount(8) in the loop. When the command is /bin/mount with at least four arguments, "-t" first and "fuse.dodararu" second, I rewrite the type to plain "fuse". I also prefix the second-to-last argument, the source, with DODARARU_PATH and "#". mount.fuse then runs the build's module, and the module gives the mount the fuse.dodararu type as the installed one does. Options such as ro now pass through mount(8) unchanged, so the separate ro handling goes away. The two-windows test that already uses BuildModuleRunner gets this version too. That means the class moves up in the file, and the header comment has to say that the killed-module case also needs no installed module.

The test itself sets up a 256 MiB LUN on the open target, with no CHAP target. It logs on with format and checks the mount type. Then it writes a file so the volume has real I/O behind it. It finds the module through processesShowing on the mount point, keeps the lines containing "dodararu", and SIGKILLs every pid. There may be more than one, so all must die, and an empty list fails with a clear message. Killing a process needs signal.h.

Timing is the delicate part. The service only notices the dropped connection asynchronously. So I poll the service log for "Detached 1 volume(s)" for up to 60 seconds before calling Log Off, then assert the line is there and that the dead mount is still in the table. Otherwise Log Off could race the detach and the test would pass or fail by chance.

After Log Off succeeds, the test pins down several things. The mount point is no longer mounted, and the request folder, which holds connection details, is gone. A fresh ipc_client asking initiator_get_state sees empty active_target_ids and empty detached_volumes. Finally, tgtd reports no sessions on the open target. Like the rest of the suite, it skips without root, /dev/fuse or tgtd.